Connecting to an IRC server always goes straight to the server. Users on networks that only let traffic out through a SOCKS or HTTP proxy cannot connect at all. The client should be able to route its connection through a proxy named in the settings, on plain and TLS connections alike. When the proxy refuses or breaks off, the "Connection failed" message should say why in terms of the proxy, and the connect message should show which proxy is in use.

Today the Qt socket goes from Created through Resolving and Connecting to Connected. Once the TCP connect completes it calls StartConnected and NotifyConnect. There is nothing in between where another party can be spoken to first. The socket interface has a per-socket hook for a client certificate, so a per-socket UseProxy hook that the connection code calls before Connect fits the existing shape. I give the base interface a default that refuses, and the TLS socket forwards the call to its inner TCP socket. That way the TLS handshake starts only after the proxy has opened the way.

In the Qt socket I add a Proxying state between Connecting and Connected. Connect must return kWsaAlready while in that state. When a proxy route is set, Connect builds a CProxyHandshake holding the real host and port, then connects to the proxy's own address. The hostname is handed to the proxy unresolved. I split the old body into ConnectDirect, which resolves and connects whichever host it is given. The completed-connect path then goes through OnTcpConnected. With no handshake it behaves as before; with one it sends the proxy's opening bytes and arms reads. ReadFromProxy reads no more than the handshake asks for (Wanted), so server bytes after the reply are never swallowed. Reads are retried on EINTR and transient errors wait for the next read event. Replies from the proxy are sent back to it, and once the handshake reports Done the socket becomes Connected. I send with a single ::send: the proxy's messages are a few hundred bytes on a fresh connection, so I treat a short write as failure rather than queuing it.

FailProxy records "proxy host:port: why" in proxy_failure_ so OnConnect can report it ahead of TLS or WSA text. UseProxy must refuse once a connection has begun. Close drops the handshake. Tests should cover an EOF mid-handshake, a reply split across reads, server data arriving right after the proxy's reply, and an empty host or a host containing a NUL.